When a user types a name in the Add User dialog that contains characters the Windows-1252 store cannot represent, the name is still converted and stored, and the characters are quietly lost or changed. The user should get an error instead, with nothing added, so saved user names match what was typed.

Right now SetTracking::AddUserClick takes NewName's text and passes it straight through toCp1252. The resulting string goes to addUser under guarded, and showUsers then refreshes the list. Nothing checks whether the conversion was lossless, so a name with characters outside Windows-1252 is stored in an altered form and the user is never told. The same gap exists wherever toCp1252 is called on typed text, including the trade fields, the deck header and memos, and the HTML file paths. Those other call sites are being moved to the shared storedText helper, so this dialog should use it too rather than grow its own check.

storedText takes the QString, a field label ("user name") and the window's ErrorForm. It returns an optional. When it is empty, the error has presumably already been reported, and I return before calling addUser or showUsers, so the list and state are left as they were. A test should confirm three things: a name with an unrepresentable character produces an error and adds no user, a plain Latin-1 name is still added unchanged, and accented characters that exist in Windows-1252 still pass.